While a repair or exchange pass runs, the page is only partly alive. It repaints just when a log line or status arrives, so a long step leaves the window frozen. Clicks and keys are thrown away, the log list cannot be scrolled to read earlier lines, and closing the window is simply refused until the pass ends. The pass should run without blocking the window. Log lines and status should keep showing at a steady pace. A reader who scrolls up should stay where they are. Closing the window mid-pass should stop the work soon, leave files consistent, and then end the program.

Right now `runPass` calls the pass directly on the GUI thread. The page is disabled around the call. Progress reaches the screen because `showProgress` is hooked to the model's `rowsInserted` and `dataChanged` and to the run's status listener. Each time, it scrolls to the bottom and pumps `QCoreApplication::processEvents(ExcludeUserInputEvents)`, throttled by `kRepaintEveryMs`. After the pass it does one more `processEvents` so queued input lands on the still-disabled page and is dropped. `closeEvent` ignores the close while `running_` is set.

The root cause is that the work and the event loop share a thread. Painting happens only as a side effect of logging. A step that logs nothing for a while freezes the window. User input has to be excluded, because handling it would re-enter the page mid-pass. So scrolling, cancelling and closing are all impossible by design.

Lowering the throttle or letting user input through `processEvents` would not help: the freeze between log calls remains and re-entrancy gets worse. Instead I move the pass onto a `std::thread`. The `RepairRun` writes into a separate worker log that keeps only its last line, since a step may extend it. A relay observes that log and the status listener, and it also carries a stop request. On the GUI thread a `QTimer` firing every `kProgressEveryMs` drains the relay, applies the batched changes to the page's own `log_` and sets `StatusFeld`. The model therefore only ever changes on the GUI thread. The view scrolls to the bottom only if the scrollbar was already at its maximum, so a reader who scrolled up keeps their place. When the worker finishes it queues `passEnded`, which joins, stops the timer, flushes once more, re-enables the buttons, opens the gate and emits `passFinished`. Disabling the buttons replaces disabling the whole page, so the list stays scrollable.

Closing during a pass sets a flag and requests a stop. The pass probably sees that as a `PassStopped` thrown from the log or status path. The worker catches it and calls `fileSystem().syncDeferredWrites()`, swallowing any error since the program is ending. `passEnded` then emits `passFinished` and goes through `CancelButton_Click` instead of reopening the page. Any other exception adds an error line noting the rest of the pass was skipped. That `addLine` can itself throw `PassStopped`, so it gets its own catch. The destructor must also request a stop and join a still-joinable worker before detaching the relay from the worker log.

The worker must not touch `wizard_` pages from its thread. So `Form_Activate` and `NextButton_Click` read `workList()` and the removal option on the GUI thread and capture them by value. The pass signature changes to take a `RepairRun&`. The run is now constructed from `workerLog_`, and I moved its initializer after `model_`. The header's member declaration order still needs to match, and it needs the new members: the thread, the timer, the worker log, the relay and the stop flag. The `QElapsedTimer` member can go. Elsewhere I need the relay type, `keepAllLines` and observer support on the log, and `syncDeferredWrites` on the file system. I should also check that the status listener and log observers tolerate being called from the worker thread.

Tests should pin these points down. Every line the worker logs appears in the page's model once the pass ends, in order, including an extended last line. A scrolled-up view is not moved by new lines. A close during a pass is ignored at first, then leads to the cancel path after deferred writes are synced. An exception thrown by a pass yields the skipped-pass error line and a normal finish. Destroying the page mid-pass does not hang or crash.